The commands that delete, rename, create, copy, cut and paste entries in the current vault folder are all methods of the main window. They reach into its private lists, current-item index and view widgets, so they can only be driven, or tested, through the whole window. The delete confirmation also never says what will go: it asks "wirklich löschen?" without the entry's name or how many entries are selected. I want these commands to stand on their own, working against the session, the user interface and the file list. Deleting should then name the one entry or give the count of several.

Today every entry command is a TfrmMain member. Ordnerlschen1Click reads FEntries and FCurrentItem directly, and deleteSelected reads FEntries through selectedEntries. selectedEntries picks listDetails or listIcons from the stacked widget and maps selected rows back into FEntries. A small TRebuildAtEnd struct calls rebuildFileList when a command ends. listKeyDown maps Delete, Backspace and Ctrl+X/C/V to handlers and wraps them in guarded. The name dialog's callback checks FImportBusy. Because of this, testing a paste or a rename means building and logging in the full window and poking at listDetails.

I'll move these commands into their own QObject, TEntryCommands. Its inputs are the session, the TUserInterface, a TFileListView that answers selectedEntries and currentEntry, a busy predicate, and a parent for the name dialog. It won't rebuild the list itself. It emits folderChanged instead, and whoever owns the list shows the folder anew. I'm choosing a signal over passing a rebuild callback or keeping a back-reference to the window because the window is the dependency I'm trying to drop. A qScopeGuard gives the same "also after an error" guarantee that TRebuildAtEnd gave, so the struct can go. Each delete, rename, copy, cut and paste command wraps its body in runGuarded(FUi, ...), so callers no longer need guarded around them. The key mapping leaves this file. The Einfügen menu hook that enables paste only when something is remembered leaves it too. Both need a home next to the list and the menus, and I still need to check where they end up.

For the confirmation, confirmDeletion appends the single caption, or "%1 Einträge" when there are several, below the question. It asks with Look::Deletion instead of Look::Question. To have the captions, deleteSelected now collects them before asking. It keeps only entries whose namedStorageOf is non-empty. Today the parent entry and unnamed entries add empty strings to storageNames, and I'd rather they don't reach deleteStoredEntries at all. deleteCurrentFolder still asks first and only then gives up when there is no current entry or no storage. In that case it shows the bare question, so the order of dialogs a user sees stays as it was.

Smaller points. createFolder loses its showData flag and always signals. The only caller I'm moving passes true, but any other caller that relied on false needs checking. The Einfügen, Kopieren and Ausschneiden handlers fold into pasteRemembered and rememberSelection(mode). Paste returns early when the mode is Nothing or nothing is remembered. That replaces the old if/else on the mode and is equivalent. reportLeftOpen now takes the list of names rather than the whole report. The Ordnererstellen alias vanishes, and both menu entries should call askForNewFolder. closeNameDialog lets the window hide the dialog at logout.

Other code has to follow. The main window must construct this object with its list view and an import-busy lambda, and connect folderChanged to showing the folder. The menu actions and the list keys have to point at the new slots. The tests drop TfrmMain members like listDetails, edtKennwort and DropFileTargetDrop, and move to shared window-test helpers and the list page's showFolder. Probably the login page and file commands get the same treatment, given the other files.

Tests should pin down several things. The confirmation text carries the caption for one entry and the count for several. A "No" leaves the vault untouched. Open files that are skipped are reported in one message. The list is shown anew even when renaming or pasting throws. Paste with nothing remembered does nothing. Ctrl+X/C/V and Delete still reach the commands. A name typed during an import stays in the dialog.